The Windows console code carries several identical copies of the helper that turns a C runtime file descriptor into a Win32 handle. It also has two identical console checks, one for input and one for output. Consolidate them so each piece of logic lives in one place and the copies cannot drift apart.

Today handle_of is defined privately in the TTY input source and again in the TTY output source. The fd reader source has a third copy. The fd writer repeats the same reinterpret_cast of _get_osfhandle inline. is_console_input and is_console_output have the same body: both call GetConsoleMode on the handle and report whether it succeeds. Nothing actually separates an input check from an output check, so the stream-opening code only seems to make a distinction that does not exist. I am moving handle_of and a single is_console(fd) into one shared Windows handles header. Each of these files then includes that header and drops its own io.h include. open_keys and open_screen both call is_console. The two declarations leave tty_input.hpp and tty_output.hpp.

Behaviour should stay the same. In write_all, an invalid descriptor still yields INVALID_HANDLE_VALUE, and the function still returns false for it. The new header probably has to pull in windows.h itself, because the fd reader and fd writer no longer include it. Any other callers of the old names still need to be checked. Tests should pin down the routing: a console descriptor gives TtyInput or TtyOutput, and a pipe or file gives PipeInput or TranscriptOutput.